Opening a source image that is actually a folder, a device or something else that cannot be read as a regular file should fail with the usual "impossible d'ouvrir … : raison" error. Such paths should never escape as a stream exception and abort code generation.

Right now `open_source` calls `base::read_file` to get the file contents, copies them into a `std::vector<std::uint8_t>` and passes that vector to `icons::decode_image`. The comment I am adding says a folder, a device or a failing read must come back as an error value and not as a stream exception. That points to the current read path throwing for those inputs, probably from inside the stream-based read, before the `content.error()` check ever runs. I still need to confirm where exactly it throws. The copy into a vector is also wasted work.

I'll switch to `base::read_file_bytes`, which hands back the bytes directly and reports failures as an expected error. I may need to add that function if it doesn't exist yet. It has to trap folders, devices and read errors and turn them into an error code that `base::os_error_text` can format. A test should pass a directory path and check that it gets the `failure(...)` message and not an exception. A normal image should still decode as before.